The show's music is checked to load, have its layout, outlast the show, loop to its first theme and never clip. Nothing checks how loud it is. A song can pass all of those checks and still sit far quieter than the music people play beside it, or run hot enough that its peaks between samples clip after lossy encoding or resampling. I want the shipped module, rendered the way the show plays it, held to a standard loudness of about −16 LUFS integrated, within 1 LU, with true peaks no higher than −1 dBTP.

Right now the shipped-module tests render the song with libopenmpt and look only at raw samples. There is a per-section RMS floor of 0.01, and the sample peak across the whole song must stay under 1.0. Those checks catch silence and digital clipping. They say nothing about perceived loudness. They also miss true peaks: the sample peak can be under full scale while the reconstructed waveform between samples goes over it, and that is exactly what a resampler or encoder brings out. So the need is a real loudness measurement, not another sample-domain threshold.

I don't want to write an EBU R 128 meter myself. That means K-weighting filters, 400 ms gated blocks, relative gating and 4× oversampling for true peak, and getting any of it slightly wrong makes the test meaningless. ffmpeg's ebur128 filter with peak=true is a reference implementation and prints a summary at the end. I'll render the whole song with the existing render helper at render_rate, write the interleaved stereo floats to a raw f32le file in a temporary_folder, and run ffmpeg on it. I'll use the project's run_process from tests/support/child_process.h, with the error stream redirected to a file, because ebur128 logs to stderr. A two-minute timeout keeps a hung ffmpeg from stalling the suite.

Parsing needs some care. ebur128 prints running per-frame lines before the summary, and those also contain "I:" tokens, though in a different layout. So I'll only start reading once a line contains "Summary:". After that, each line is split into a label and a number, and I keep the values whose label is "I:" or "Peak:". Lines that don't parse as label-then-number, like section headers such as "Integrated loudness:", are skipped. If either value is missing, the reader returns nullopt, and the test fails with a clear message instead of comparing against zeros. If ffmpeg is missing or exits nonzero, the test also fails loudly, rather than passing by accident.

The test should pin integrated loudness to −16 LUFS within 1.0 LU and true peak at or below −1.0 dBTP. The render has to be the song as the show plays it, over get_duration_seconds, so any looping or tail is included the way the player hears it. If the module currently misses these numbers, the module maker's gain or mix probably needs adjusting so the shipped file meets them. That still needs a look when I run the test.

Related cleanup elsewhere: the mixing test's peak used to be the element with the largest absolute value, which may be negative. It took std::abs only at the division while comparing the signed value against 0.01 first. I'll take the absolute value when computing peak, so the ASSERT_GT and the copy count both see the magnitude. That matters more once the music is louder and its largest excursion may well be negative.